Several data-entry windows in the registration screens each carry their own copies of the same small helpers: one that builds a bold title label, one that places a label and its buddy field on a grid row, and the string codes "1", "2" and "4" that say which keys a field accepts. The copies can drift apart, and a wrong code string fails silently. The company-data window should use the shared helpers and named key types, look and behave exactly as before, and have less local code to maintain.

Right now the window's constructor builds every field through c.campo, passing a QString code as the key type: Numerico is "1", Alfanumerico is "2", Email is "4". The two UF fields pass {} plus the ">AA" mask. The title is a QLabel whose font is copied, made bold and set back. Each grid row goes through a local linha helper in the anonymous namespace. It creates a QLabel, makes the field its buddy, puts the label at the given column and spans the field from coluna + 1 across largura columns, with defaults 0 and 3.

The representatives window has the same three constants and a byte-for-byte copy of linha. The taxpayer window repeats the bold-title block. That is the real problem: three windows share the same private code. The raw strings also say nothing about what they mean. A typo like "3" still compiles and just gives a field the wrong key filter.

I could move linha and the constants into a header each window includes, but that only moves the duplication. The helpers belong with the other shared window utilities that already live next to AbreAjuda. So I am moving the bold-title block there as CriaTitulo, returning the QLabel, and the row helper as LinhaCampo with the same parameters and body. QGridLayout gets included in that source file. The declarations in ApoioJanelas.h need the defaults coluna = 0 and largura = 3. Calls like the Logradouro row and the e-mail row rely on them, and they must match the old linha, or the wide fields would lose their three-column span. For the key type I switch the calls to TipoTecla::Numerico, TipoTecla::Alfanumerico and TipoTecla::Email. That gives a typo a compile error instead of a silent wrong filter.

The edge case I need to check is the UF fields. They still pass {} as the key-type argument. Before, that was an empty QString. With a typed parameter, {} value-initialises it, which for an enum is the zero value. I have to confirm that zero means "no restriction" in whatever campo does with it, so only the mask governs those fields. I also need to check that the three named values map to the same behaviour the strings "1", "2" and "4" selected. The Telefone and Fax fields are added straight to the grid without a label, and I am keeping them that way. The setMaximumWidth(60) loop over the UF and DDD fields stays as it is.

The same change has to reach the representatives window, which drops its constants and linha, and the taxpayer window's title. Both now include ApoioJanelas.h. Other windows that may have their own linha or title copies are worth a search, but they can follow separately. The QLabel and QFont includes in this file may no longer be needed and should be checked.

A test should build the window and compare it with today's. The title label's font must be bold, and its text must be "Dados Cadastrais do Estabelecimento Matriz". Each label must have the right field as buddy and sit at the same row and column, with the same spans. Numeric fields must still reject letters, and the e-mail field must accept e-mail characters. The UF fields must still uppercase two letters and take no other restriction.